The reducer tests for the Wraithly feature reach past its action interface. They call internal steps such as the pause helper, the render effect, the frame-loop sync and the day-boundary timer effect directly. The shared fixture also keeps its own hand-written tables of action case names and cancellation-identifier names, which quietly drift from the feature. Because of that, the power-ups child's expiry timer is reported only as "other".

I want every test to go through reduce with real actions, and every name in effect descriptions to come from the features themselves, so the internals can change freely while the tests keep pinning behaviour.

Several tests in this file bypass the reducer. `ApplyPauseKeepsTheChallengeBookkeeping` calls `feature.applyPause(state, true/false)` directly. The snapshot test flips `state.isInactive` by hand and runs `feature.renderEffect(state)`. The sync test calls `feature.syncFrameLoop`, and `NoDayIntervalMeansNoBoundaryTimer` checks `dayBoundaryTimerEffect().isNone()`. Each of these forces the feature to keep those steps callable from outside, and none of them proves that an actual action ends up in the step. The implementation side is being reorganised, with dispatch going through `action.visit` and long-running operations pulled into local helpers. I would rather the tests not pin the feature's internal layout.

The fixture is the second problem. `caseName` is a 21-entry array indexed by the variant index, `childCaseName` is another indexed table, and `cancelName` matches `Feature::allCancelIDs` against a parallel string array. Any reordering breaks them silently. `cancelName` also never looks at `PowerUpsFeature::allCancelIDs`, so the fade expiry timer prints as `other:run`. Once the fixture asks the features for names through `Feature::name`, `PowerUpsFeature::name` and `action.name()`, that expectation becomes `expirationFade:run`. That is a more specific assertion, and I have to update the composition test to match.

For each direct call I pick the action that naturally leads there. Pausing comes from `InactivityTimerElapsed` and resuming from `CursorActivityDetected`. With no challenge running, the first should record `{true}` in `h.pauses` and leave `state.challenge` equal to a default `ChallengeState`. The second should extend the record to `{true, false}`. The yesterday-challenge half keeps its expectations: the score is zeroed, the peak stays 6, `pausedAt` is `noon`, and after moving `h.startDate` to `noon + 90`, resuming clears `pausedAt` and gives `pausedDuration` 90. The test's name should now speak of pause and resume rather than the helper.

For rendering, the idle path now comes from reducing `InactivityTimerElapsed` on the state with three pests. I assert that `isInactive` became true and that running the plain bodies produced exactly one render carrying all three pests. For the sync test I use `Action::PowerUps{PowerUpsAction::Delegate{}}`, because a change in running power-ups is what triggers a re-sync. A running loop should describe as `run` and keep `lastFrameTimestamp` at 8. A stopped state should also describe as `run` and stay stopped. That delegate action also reaches the child reducer, so I need to confirm it adds no child effect that would change the description.

The day-boundary case is the subtle one. Reducing `DayBoundaryTimerElapsed` with no challenge could be `none` for an unrelated reason. So I start a challenge at `noon - 100` on a feature built from the `NoDays` calendar, and expect `none` with the challenge active. That way the missing interval is really what suppresses the timer. The feature has to be rebuilt after swapping `h.dependencies.calendar`, hence a local `noDays` instance.

Alongside this, the namespace moves from `feature_testing` to `test_support` to match the fixture header, and the `// MARK:` section comments go, as they do in the implementation. The helper functions themselves may later stop being reachable. Whether anything else still calls them needs a look before I narrow their visibility.